A circle whose radius reaches past the edge of the slide is not refused before the user is asked whether to draw it. It should be turned down straight away with the "data too large" message, leaving the canvas and the list as they are. Other drawing tools already refuse such values.

The circle tool already refuses numbers past what can be computed, but a radius that can be computed and still lands off the slide gets through to the question dialog. The slide ends near 7.9e7 units from the origin at 27 points a unit. Typing "1e16" through yuan().optXYR gives a radius of about 1e8 units, which is probably the square root of the input (the test comment gives that figure). That is past the edge. The point list, the power, exponential, logarithm and trig tools are getting the same check, so the circle should show the same text, "您输入的数据过大，无法作图，请检查后重新输入。", and it should show it before any question.

The test must check three things. The dialogs show exactly that one message and no confirmation prompt. Picture1 gains no items. List1 keeps its single entry.